The game's save/load list does not open today: the menu entry that should show it does nothing. Players need a list of save slots over the game that they can pick a slot from or close, with the script paused while it is up. The headless runner should be able to drive it from its input script, so tests can exercise it.

Right now `TForm1::OpenSaveDialog` is an empty stub, so nothing shows. The form only has `SaveFromList` and `LoadFromList`, which pause the script and save or load one slot, but no list ever calls them. The missing piece is a way for the platform to show a modal list. I'll add a virtual `Host::ShowSaveDialog(SaveDialog&)` with an empty default, so a host without a list closes it at once. The form owns the dialog, opens it in save or load mode, hands it to the host, then closes it and resumes the script. Choosing a slot and closing go through `SaveDialog::Choose` and `SaveDialog::Close`. The dialog, not the host, probably does the actual save or load, so the two slot-level wrappers are no longer needed. I only need a forward declaration of `SaveDialog` in this header.

The headless host overrides the new method. A `save N` or `load N` line in its input script picks slot N, the same as a double click would. A test should pin down three things: `save N` writes slot N, `load N` restores it, and the script runs again once the dialog returns. It should also check that the default host returns at once without touching any slot.